At startup the app queries the compositor about title bars even when QT_WAYLAND_DISABLE_WINDOWDECORATION is already set in the environment. That query is wasted work, since the user's setting decides the outcome anyway. The compositor should be asked only when the environment leaves the choice open.

In main, chooseTitleBar receives whether QT_WAYLAND_DISABLE_WINDOWDECORATION is set, the result of compositorTitleBars(), and whether Qt is older than 6.5. Function arguments are always evaluated, so compositorTitleBars() runs on every start, even when the environment variable has already decided. Probably that call means a round trip to the compositor, which is pointless when its answer cannot matter. I'll compute the environment check once into a local and call compositorTitleBars() only when it is false. Otherwise I'll pass CompositorTitleBars::Unknown.

I'm keeping chooseTitleBar's signature instead of having it take a callback or do the lookup itself. That keeps it a pure function that tests can drive directly. chooseTitleBar still needs a look, though. When the environment has chosen, an Unknown compositor answer must give the same title bar it gave before for every compositor answer, on both sides of the Qt 6.5 check. A test should pin that down.